A map scan should run on the settings and positions it had when it started. Today it rereads the POSITIONS table and the panel while it runs, so an edit made mid-map changes where it goes, how it measures and what the progress estimate says. When a position measures fewer points than the reference table holds, its block still carries sample current and QE for the unmeasured points, which are stale values. The cable reminder before a map or a resume cannot be cancelled. On resume it only appears after the file's reference is already back in the store.

Right now `map_positions` reads the POSITIONS table once, for the count and the record. `map_run` then walks the table again row by row. For each row it reads the X and Y cells into `CurPos`, stops at a row with X <= 0 and Y <= 0, and calls `qescan()`. That call reads its own settings from the panel and learns the map size from the `mapPositions` global set through `qescan_set_positions`. After the scan it reads the table cells a third time for the requested pair it writes into the block. `progress_begin_map` reads the table and the DARK_WAIT, POINT_WAIT and NREF controls once more. So four separate reads can disagree if the operator touches the table or the panel while the map is running. The estimate, the positions visited and the header's requested X/Y then no longer describe one map.

I want the map to take one snapshot up front and use it everywhere. That means one read of the settings and one read of the position list, which records each row's store index and X/Y and also where the terminator row was. `map_run` takes both and loops over the stored positions, skipping those before `first`. `qescan` gets the settings, the position and the total directly, so the global goes away. The requested pair written to the block is the stored one, not a fresh table read. `progress_begin_map` builds its plan from the same list and settings. I keep `map_positions` as a thin wrapper returning the XY pairs, because `record_begin` and other callers probably still use that shape. The table bounds logic (rows from 1 up to `nrows - 1`, capped at `VRIM_ROWS - 1`) moves into the reader unchanged.

One visible behaviour has to survive. The old loop selected the terminating row in the table before it broke out, so the operator saw where the list ended. With a precomputed list the loop never reaches that row. So after a normal finish, not stopped and no failed write, I select it explicitly, but only when the terminator lies at or after `first`. If the table simply ran out without a terminator row, the reader never sets `plan.end`, and the check should skip the selection; I need to confirm the default keeps it below `first`.

The short-position problem comes from `write_block` copying `tok[j][i]` and `qe[j][i]` for all `n` reference points. A position that measured only its NREF points leaves the tail holding whatever an earlier scan put there. `qescan` will report how many points it measured, and `write_block` and `mapshow_block` both fill the sample columns past that count with NaN. The reference columns stay filled for all points, since the block still carries the whole table. The block log line gains "measured %d of %d points" only when it is short, so ordinary maps log as before. The progress side probably needs to know the map is short as well.

The reminder becomes cancellable through a helper that returns false on cancel. In `do_map_scan` a cancel just returns before any file dialog. In `do_resume_map` the file is already open, so a cancel must call `mapwrite_close(&w)` before returning. I move the reminder ahead of `reference_from_block`, so a cancelled resume leaves the store's reference untouched. The resume rereads the plan at resume time. `total` and `next` still come from the file's plan, so a table edited since the map began could disagree, as it could before.

The loop is wrapped in a `StageBreakCheck` scope. It probably installs a hook so that STOP or an end request breaks off a stage move, and removes it when the scope ends. `scan_log_start` and `record_begin` take the settings so the log and record show what the map ran with.

Tests should pin down several things. A block with `measured < n` has NaN sample current and QE past `measured`, and intact reference columns. Editing the table during a run changes neither the positions visited nor the requested X/Y in the headers. The terminator row ends up selected after a normal finish. Cancelling either reminder writes nothing. Cancelling on resume also closes the file and leaves row 0 of the store as it was.